When a driver is killed after it has written the temporary copy of its as-found record but before renaming it into place, the temporary file stays in the record's directory. Nothing ever removes it, so every crash at that point leaves one more stray file. The next driver that joins the record, or the last one that leaves it, should clear away these leftovers. Files that only resemble them, and files owned by someone else, must be left alone, so that the directory stays clean without any risk of deleting unrelated data.

At present SaveToDisk writes the record to a temporary created by mkostemp beside the record path and then renames it over the record. RemoveFromDisk unlinks only the record itself. Join loads the record when it wins the exclusive lock on the users file, and EndLeave unlinks the record and the ".asfound.users" file. Neither step looks for temporaries. A driver that dies between writing and renaming therefore leaves a file named after the record plus a dot and six characters, and it stays there for good.

I will add a RemoveStaleTemporaries helper. Join calls it once it has a non-empty base, and EndLeave calls it after RemoveFromDisk. Temporaries are written only under the mutex the caller already holds, so any temporary that exists at those points was left by a dead writer and can go without asking whether it is still live. I match exactly. The helper takes the record's directory, or "." when the path has no slash, and lists it with opendir/readdir. A name qualifies only if it is the record's basename, a dot, and exactly six more characters with no further dot among them. That excludes ".asfound.users" and other suffixed siblings. I then fstatat with AT_SYMLINK_NOFOLLOW and unlink only regular files owned by geteuid(). Symlinks and other users' files are left alone. I also use unlinkat against the directory fd instead of building a path again. I chose not to use glob or std::filesystem because readdir plus dirfd keeps the stat and the unlink tied to the same directory handle.

A test should start an engine on a lock file, fetch Record().RecordPath(), plant two six-character temporaries (one holding the header, one empty), let the engine go out of scope, and check that both files are gone.